Uploading a track to the device always waits a fixed one second before each read of the device's reply. A test of the copy-file job therefore takes many seconds, and no other pacing can be tried. The pause should be configurable when the copy job is created. The one-second default should remain for real use.

Today CCopyFileService::Create takes no arguments, and the copy worker builds a CVortanService with its default constructor. SendTrackFile then sleeps boost::posix_time::seconds(1) at the top of every cycle, before reading the reply. That sleep is also where an unload interrupts the thread. Because the one second is hard-wired inside the service, nothing that creates the copy job can shorten it. So every test that drives an upload pays a full second per block cycle.

I'll make the pause a std::chrono::milliseconds value. CVortanService will hold it and expose a one-second default constant. CCopyFileService will take the same value in Create and in its constructor, store it, and pass it on when the worker builds the service. Both take it as a defaulted argument, so existing callers keep the device's second. A global setting would have been simpler, but threading the value through keeps each job's pacing its own.

The sleep stays where it is and converts the count to milliseconds, so it still works as the interruption point even for a zero pause. A test should create a job with a short pause and check that the upload still completes. Another test should check that the default stays at 1000 ms.